The book learning commands ("book add" for PGN games and "book addpos" for searched positions) cannot tell a caller that a file was only partly read. Today "addpos" reports only whether the file opened. "add" reports counts, but they look the same whether the file was read to its end or broke off with a read error. A path that names a folder can also get through as if it were a file. After learning, the caller should know whether the whole file was read, and "addpos" should report how many lines it learned. Without this, a truncated learn looks like a complete one.

Right now `lerneAusPartien` computes the Elo ratings from the file before it even opens the PGN reader, so an unreadable file costs a wasted pass and still comes back as an empty but normal-looking report. `lerneAusErgebnissen` opens the file with a plain `fopen` in text mode and returns true whenever that succeeds. A read error partway through ends the `fgets` loop quietly, and the caller cannot tell a short file from a damaged one. The PGN reader now records a read error and treats it as the end. The shared file helpers now have `oeffneLesedatei`, which also refuses folders. So the two learners should use both.

For games, I add a `ganzGelesen` flag to `Lernbericht_t`, true by default. I set it false and return early when `pgn.istOffen()` fails, and only after that do I run `eloAusDatei`. At the end I set it from `pgn.fehlerfrei()`. The games learned before a read error still count, because the reader's rule is that what it already read stands. For positions, I change the return type to `std::optional<long>`. It holds the number of lines learned, or nothing when the file cannot be opened or `ferror` is set at the end. I check `ferror` before closing. The "not understood" message still goes out either way. Opening through `oeffneLesedatei` switches the file to binary mode. That should be harmless, since the `fgets` line loop does not depend on the mode, but CRLF endings may need a look.

Everything that calls `lerneAusErgebnissen` currently tests a bool. Those call sites need updating and should report the count. Callers of `lerneAusPartien` should probably show `ganzGelesen`. Tests should cover a missing file, a folder path, a complete file, and a file with unreadable lines, checking both the returned count and the flag.